The lab settings file accepts relative folders for the «temas» and «dibujos» keys. Such a folder is silently resolved against whatever directory the program was started from, so themes or saved drawings end up in unpredictable places. A folder listed twice in «temas», for example once with a trailing slash, is also kept twice. And «sonido=sí» is not recognised at all; only «si» or «no» work. Relative folders should be reported, one line naming the file, and ignored. Duplicates should collapse. An empty value should still clear the setting, and «sí» should work.

Today the «temas» value is split on colons, trimmed and passed through QDir::cleanPath, and every non-empty piece is taken as it is. Nothing checks that a piece is absolute, and nothing drops repeats. «dibujos» has %u replaced by the login name and is trimmed, but it is neither cleaned nor checked, so «/d/%u/» keeps its trailing slash and «dibujos» stays relative. The «sí» problem is the comparison itself. QLatin1String reads the source literal's bytes as Latin-1, so the accented word never equals the lowercased value. Comparing against a u"sí" UTF-16 literal fixes that.

I'll route both folder keys through one small check that returns true for an absolute path and otherwise tells the file a single line naming the key and the folder. For «temas» I test each cleaned piece and skip it, along with any folder already in the list, but keep the good ones. An empty «temas» still yields an empty list, because an account's file must be able to take the lab's theme folders away. For «dibujos», an empty value after trimming clears the setting. A relative value is reported and leaves whatever a less important file set, rather than wiping it. A valid value is stored cleaned. I prefer rejecting to resolving against some chosen base, because any base I pick would be a guess and the administrator should hear about the mistake.

The test should pin down several cases, all through XDG_CONFIG_DIRS and XDG_CONFIG_HOME. «temas = /srv/a : rel/x : /srv/a/ :» reads as just /srv/a, with one problem line mentioning rel/x. A relative «dibujos» in the account file is reported and keeps the lower file's /srv/d. «dibujos=/d/%u/» reads as /d/<login> with no trailing slash. «temas=» clears the list. «sonido=Sí» turns sound on. Every problem line should be a single line and should name lunipo.conf.